Record fields that must tell a null list or map from an empty one are now declared as std::optional of a vector or map. Every use has to unwrap them with has_value, the arrow operator or value_or, even though callers mostly just want the container. I want these fields to behave as the container itself while still remembering null. A record that is read and written back should keep null as null and "[]" or "{}" as empty. A default field should count as null, and adding an element should make it present. There should also be a plain way to ask for an empty but present container.

Today the nullable list and map binders take std::optional<std::vector<std::string>> and std::optional<std::map<...>>. On JSON null they call reset(). On "[]" or "{}" they store an engaged, empty container. The map binder merges into out.value_or(empty map). The distinction works, but every consumer has to dereference. In the test record, maybe and maybe_env are read through has_value and the arrow operator, which makes them awkward to use as ordinary containers.

My plan is a Nullable<C> template that derives from C, inherits its constructors, and keeps a present_ flag. is_null() is true only when present_ is false and the container is empty. That way push_back on a default or null value makes it non-null with no extra hook. A converting constructor from C sets present_, so assigning a vector or map, including an empty one, makes it present. A bare `{}` goes through the default constructor and gives null, which I have to document. Empty() gives an explicit empty, present value. SetNull() clears the container and drops the flag, and the binders call it where they used reset(). The map binder can now copy out straight into the merge buffer, and reassigning the merged map marks it present. NullableStrings and NullableStringMap are aliases so field declarations stay short. The header comments on the binders need to talk about null rather than nullopt. Other code that declares these fields as optional, or calls has_value or value_or on them, probably needs a look.

The tests should check several cases. Null input leaves is_null() true. "[]" and "{}" give non-null, empty containers. An absent key leaves the default null. A default-constructed value is null and becomes non-null after push_back. Empty() is not null. Assigning an empty std::vector gives a present value. Null elements inside a list or map still read as "".